The mate-prover test for a non-positive move count uses a position whose purpose is not obvious: nothing makes clear why a mate in one fails there, or that a deeper mate would be found if the search went further. It should plainly show that the request is treated as a single mate-in-one pass.

The test calls solveMateIn with n of 0 on a simple White king-and-rook ending. It then expects the summary "Widerlegt: Kein forciertes Matt in 0 Zügen gefunden" and a depthReached of at most 1. The behaviour being pinned is that a non-positive n still runs exactly one pass (mate in one) and that the message echoes the requested number, not the depth actually tried. With the current position, though, a reader cannot tell what separates a correct refutation from a wrong one. It is not documented whether the side to move has a forced mate at any depth, so an engine that quietly searched deeper could pass as well.

I am swapping in a middlegame position with Black to move, which I take to be a forced mate in 3 for Black. I will add a comment saying so. A mate in one then correctly fails, while a solver that wrongly searched deeper would find the mate and report it instead of the refutation. That makes the test catch that mistake more directly. The summary text and the depthReached bound stay as they are. I still need to confirm that the engine actually finds this as a mate in 3 and not a mate in 2, so the comment stays accurate.